Scanning a time history reads the record file and parses its numbers on one thread, so the disk reads and the parsing wait on each other. When the caller allows more than one thread, a regular file should be read ahead on a helper thread while the scan parses. The scan's result, settings and kept samples must not change in any way. Splits of a number across read boundaries, a byte-order mark, a truncated last number and a time that goes back must all give the same findings. The tests should check both ways of reading.

Today `scan_time_history` takes the reader, settings and store and parses what `refill` provides. `refill` moves the unread tail to the front of the buffer and reads more behind it. At most two characters stay unread, because they may yet turn out to be part of a number, such as an 'e' or an exponent sign. `read_first_bytes` then skips a byte-order mark by checking the first three bytes of the buffer, which assumes the data starts at offset zero. The test helper `scan_text` runs a single scan and returns its report, settings, times and accelerations.

I want reading and parsing to overlap, but parsing itself should stay one sequential pass. Splitting the parse across chunks is what the chunked reader seems to invite. It would make numbers cut by a boundary hard to handle, and it would break the rule that reading stops at the first time that goes back. So only the I/O moves to a helper. The scan takes a thread count, with a default of 1 so existing callers are unaffected. It reads ahead only when that count is at least 2, the reader has no helper attached yet, and the stream is one that may be read ahead. In practice that probably means regular files only, with pipes and stdin falling back to plain reading. The helper has to stop however the scan ends, so I tie the stop to a scope guard. `scan_record` passes its own thread count through, and its callers still need a look.

With the helper attached, each chunk arrives with the held-back bytes placed just in front of it, at some fixed room before the chunk. The reader's position is therefore no longer zero after the first fill. The byte-order-mark check has to look at `pos` and step past the mark from there, not assume the buffer start. The end of input and any read failure or error code must reach the reader exactly as they do with plain `fread`.

For the tests I change `scan_text` so every existing case scans twice, once with one thread and once with two. It expects the two scans to agree bit for bit: the result, dtmin, dtmax, the error, the settings' t_start, t_end, total_samples, dt and sr, and the time and acceleration arrays, which I compare with memcmp so even a changed rounding would show. I add `<cstring>` for that. One new test builds text longer than two reader chunks, mixing exponent and plain formats with both LF and CRLF endings. It shifts the text by 0, 1, 5, 13 and 29 leading spaces so that numbers get cut at different points of each boundary.

Each shifted text must scan ok. Variants with a truncated "1e" at the end, trailing junk such as "5 x 6 7", and a leading byte-order mark are also compared across both paths. A separate loop places a pair like "0.5 -1.25e-7" so that the first chunk ends at every possible split inside it, including right after the 'e' and after the sign. It pins the accelerations to 1, -1.25e-7 and 2. Finally, the lines repeated after a reset to time 0 must give a time error.